Several of our binding source files carry tiny private helpers that only rename a call to the shared qm layer. Examples are a `put` that forwards to `qm::set_item`, and `u` and `i` helpers that wrap `qm::text` and `qm::integer`. There is also an overloaded reader named `del_conjunto`, whose name suggests deletion even though it only reads attributes. These aliases make readers look up what each one means, and they hide which key and value types are being built. I want these sites to call the qm primitives directly, and any helper that remains should have a name that says what it does. Behaviour must stay identical.

In the Actuacion code, `py_Actuacion_get_dict_datos` builds a dict through a file-local `put(d, key, value)`. Its whole body is `qm::set_item(d, key, value)`, so it adds no behaviour. Its only effect is that a reader has to jump to its definition to confirm that nothing else happens, such as a conversion or a skipped None. The same pattern appears in the Ficha and PropietarioAhorro declarations with `u` and `i`. In the sheet code, `del_conjunto` actually reads `o.a.b` from the measure set, so its name invites the wrong reading.

The fix here is to delete `put` and write `qm::set_item` at each call site. That means the entries for nombre and referenciaCatastral, the loop over nombreVia, numeroVia, escalera, planta, puerta and codigoPostal, provincia, localidad, the three utm integers, zonaClimatica, and the two formatted dates fechaInicio and fecha. I could rename `put` to something clearer instead, but a second name for a call that already has a good one only moves the indirection. Inlining it also keeps every call the same as in the sibling files once `u` and `i` go. `del_conjunto` is different because it composes several getattrs, so there I rename it to `read_conjunto` rather than inline it.

The main risk is the key types. Some keys go through `qm::text` (nombre, provincia, zonaClimatica and others), and some go through `qm::bytes` (utmX, utmY, utmUso, fechaInicio, fecha). That mix has to be copied exactly when inlining. Changing a bytes key to text would change which key consumers look up. The value expressions stay unchanged, including `getitem(lista, 0)` on the cadastral reference list and the call to `fecha_texto`.

Other files in the module may carry similar one-line wrappers, and those still need a look so the style ends up consistent. Since the only purpose of this work is to remove noise, a check that the module still builds with no unused-function warnings is worth doing. A test should call `get_dict_datos` on an Actuacion fixture. It should assert the full set of keys, each key's exact text or bytes type, the integers 1, 1 and 30 under the utm keys, and the date strings in `%Y-%m-%d %H:%M:%S` format. Together these pin down that the output has not changed.